Building a tour profile in advanced mode is slower than it should be on large instances. Each tour edge looks up both endpoints in the candidate summary. The tour visits nodes in an order unrelated to memory layout, so nearly every lookup misses cache. The per-node sorted neighbour runs are also searched with a binary search that branches unpredictably on such short runs. Profile construction should get noticeably faster with identical results. Graphs whose node or neighbour numbers do not fit the summary's compact form should still work by falling back to scanning the candidate lists.

Right now `summarize_candidates` stores each node's scanned candidates in one `listed` vector of (neighbour, cost) pairs. Each node's slice is sorted by neighbour and indexed by `listed_begin`/`listed_count`. `summarized_alternative` finds `to` in a node's slice with `std::lower_bound` on the pair. In `build_profile`, the loop walks `order` and calls into the summary for each edge (x, y), taking the successor with a `% n`.

I see two costs. The first is memory. The tour order is effectively random with respect to node numbering, so `summary->nodes[x]` and then the listed run it points to are both likely cold. The second is the search itself. The runs are only `scan_width` long, so a binary search over them is a handful of data-dependent branches that mispredict about half the time. Pairs of 64-bit neighbour and 64-bit cost also spread one run over more cache lines than the search needs.

For the search, I'm splitting storage into two parallel arrays: `listed_neighbours` as `uint32_t` and `listed_costs` as `int64_t`. The lookup then counts how many neighbours are below `to`. That count is the lower-bound index in a sorted run, with no branching on the data. I count in fixed blocks of 8 so the compiler can vectorise it, then handle the tail. If the index is in range and the neighbour equals `to`, I read the cost at `listed_begin + below`. Narrowing to 32 bits has to be safe. `summarize_candidates` returns an empty summary when `n` exceeds the `uint32_t` max, or when any sorted run's largest neighbour does. In both cases `build_profile` already drops a summary whose `nodes.size() < n` and scans the lists instead, so correctness holds. The cast of `to` is fine because `to` is a tour node below `nodes.size()`. During construction I also gather a per-node `by_neighbour` buffer alongside `by_cost`, sort it, and only then append, rather than sorting a subrange of the shared vector.

For memory, the loop in `build_profile` will issue software prefetches when `advanced` is set, a summary exists and `n > kRecordsAhead`. It prefetches the node record 32 edges ahead. It also prefetches the listed runs of the node 16 edges ahead, whose record was prefetched earlier and should be resident by then. That means one prefetch per 16 `uint32_t` neighbours and one per 8 costs, one per 64-byte line each. The ahead indices wrap by subtraction rather than `%`, and I'm replacing the successor's `% n` with a compare as well. The prefetches sit inline, because a helper containing only `__builtin_prefetch` can be treated as pure and its calls eliminated. I'm putting a comment there so nobody "cleans it up" later.

Edge cases: with `n <= kRecordsAhead` no prefetching happens, so the wrap-by-subtraction never sees an index that's still out of range. Empty runs give `below == 0` and fail the bounds test. Duplicate neighbours in a run would still resolve to the first, like `lower_bound` did. Any other code reading `summary.listed` needs updating to the two new arrays, and the `CandidateSummary` definition must change to match. I still need to check the header and any other users.

Tests should pin down that profiles from the summary match profiles from plain list scanning, including edges where the neighbour is absent and runs whose length isn't a multiple of 8. They should cover tours shorter and longer than 32 nodes, so wrap-around of the ahead indices is exercised. They should also check that a graph with a neighbour number above 32 bits yields an empty summary and still produces the correct profile.